Every driver's presentation space keeps its own notion of where it draws. Binding to and unbinding from a bitmap, and the check for drawing on a window, are written out again in each driver. The copies already disagree: one driver counts the desktop's screen space as a window, the other has no screen target at all. This should be one shared behaviour, so that drivers cannot drift apart.

Today PresSpaceState declares drawsOnWindow, bindTo(BitmapState&) and unbind as pure virtuals. Each driver's PresSpaceImpl then carries its own Target enum and target field and repeats the same bodies. In both drivers, bindTo sets ToBitmap and keeps a cast pointer, and unbind clears the pointer and goes back to Unbound. Only drawsOnWindow differs. One driver returns true for ToWindow or ToScreen. The other has no ToScreen and checks only ToWindow. The single piece of driver-specific work is keeping the driver's own BitmapImpl pointer.

So I move the Target enum, with all four values, and the target field up into PresSpaceState. drawsOnWindow becomes a plain function there that checks ToWindow or ToScreen. bindTo takes a pointer and sets target to ToBitmap, or to Unbound for nullptr, then calls a new pure virtual boundTo that only stores the cast pointer. That merges unbind into bindTo(nullptr). The alternative, a default implementation that drivers may override, would keep the duplicated and drifting bodies. Driver code that sets target to ToWindow or ToScreen now writes the inherited field; the name stays the same, but each place still needs a look. In XbpBitmap, the destructor and presSpace both call bindTo(nullptr), and presSpace passes impl_.get(). A test should pin down three things: replacing a bitmap's space leaves the old one Unbound; destroying the bitmap unbinds its space; and passing a window's space throws "the presentation space belongs to a window".